When a document is walked page by page, each page's layout analysis starts over from nothing. It builds a fresh layout, allocates a hash set for every grid query, and copies every character's text string into the layout, even though the page model already holds that text. With many pages and many characters, this churn of allocations and copies costs time for no gain. I want page layouts to reuse their storage across pages and to stop duplicating character text. The results must stay exactly as they are now, and the existing one-shot analyze call must keep working.

Right now `analyze` returns a new `PageLayout` by value, so the chars, lines, boxes and items vectors are allocated again for every page. The walker in the loader already reuses one `pdf::Page` across the walk, but it then calls `miner_page` and gets a new `MinerPage` and a new layout each time. Inside the grid's `find`, every call builds a local `std::unordered_set<int32_t>` to skip objects it has already met in an earlier cell. That means hashing and node allocation on each query, and the layout code issues a great many queries. On top of that, each `LayoutChar` keeps its own copy of `c.text` while also holding `source`, which points to the same `pdf::Char`.

I plan to add an overload of `analyze` that fills a caller's `PageLayout`. It clears the four vectors first, so their capacity survives from page to page, and the old by-value form just calls it. The loader gets a matching `fill_miner_page`, which also has to clear `sorted_items`. For `find`, a generation stamp beats clearing a set each time: a mutable `seen_` vector of `uint32_t`, indexed by object id, plus a mutable `stamp_` that goes up once per query. An object is skipped when its slot already holds the current stamp. The vector grows on demand when an id falls past its end, and new slots start at 0. Since the stamp is raised before any comparison, the first query uses 1, so a zeroed slot never looks seen. Wraparound of `uint32_t` would take about four billion queries on one index, and that is probably fine.

The members are mutable because `find` is const. That means concurrent `find` calls on one index are no longer allowed, and I should check that nothing shares an index across threads. The text field on `LayoutChar` turns into `text()`, which returns `source->text`. It therefore relies on the page outliving the layout, which holds true in `walk_document`. Every caller that reads `.text` has to change, including `TextLine::text` and `word_records`, and probably others that I still need to search for.

Tests should check that analyzing several pages in a row into the same layout gives the same result as fresh calls to `analyze`, with nothing left over from the previous page. They should also check that `find` still reports each object once when it spans several cells, and that this holds on repeated queries too.